Keyboard users of the program cannot tell which control has the focus. The plain Fusion style draws the focus indication only on some controls. The application should keep the Fusion look but show the focus clearly on every control, so that the whole program can be worked from the keyboard.

The application constructor currently sets the style with QStyleFactory::create("Fusion"). That gives the intended look, but it leaves the focus to Fusion's own drawing, and Fusion does not mark the focus on every kind of control. This matters more now because the program is getting keyboard access keys, Ctrl+PgDown tab switching from any control, and Alt+Down on list columns. I don't want to restyle each widget or add focus-coloring style sheets across the windows. I'll put the focus drawing in one place instead: a function NewProgramStyle() in a new uFocusStyle module, which probably wraps Fusion in a proxy style that paints a focus frame. The constructor calls it in place of the factory call, and the QStyleFactory include goes away.

The style object has to stay owned by the application, the same way the factory-created style is. What still needs a look is whether the proxy draws the frame on lists, buttons, the tab bar and combo boxes without breaking Fusion's metrics. A test should show the focus frame being painted when a control has the focus.